The JPEG reader, the PNG reader and the image writers each carry their own copy of the libjpeg and libpng glue. That glue is the long-jump error manager, the silenced message and warning hooks, the create/destroy wrapper for the PNG structs, and the loop that builds row pointers into an image's pixel words. Because the copies are almost identical, any fix to error handling has to be made several times and can drift between the reader and the writer. I want that glue to exist once and be shared by all the codecs, with no change in how images decode or encode.

In the JPEG reader, a local JumpingErrors struct pairs a jpeg_error_mgr with a jmp_buf. ErrorExit longjmps to that buffer, and OutputMessage swallows messages. ReadJpegImage fills the struct in by hand through jpeg_std_error, then overrides both hooks. The writer file has the same struct, with its hooks under the names JpegErrorExit and JpegOutputMessage. Both PNG files repeat PngError and PngWarning. Each also has a destructor wrapper around the png struct and info pointers, one calling png_destroy_read_struct and the other png_destroy_write_struct, plus the same loop that casts mBits plus y times width to png_bytep. These are duplicates, not separate behaviours.

I'll move them into one shared header, CodecLibraries.h, which also brings in jpeglib.h, png.h and csetjmp for every codec. For JPEG, a JpegJumpingErrors type exposes mJump and an Install() that returns the jpeg_error_mgr pointer with both hooks already set. The call site then becomes a single assignment to mInfo.err. For PNG, a PngStructs template takes a read/write flag, and its Create() makes both structs with the silent handlers. Its destructor calls the matching destroy. I choose a bool parameter over two separate structs because only the create and destroy calls differ. Row pointers come from an ImageRows helper with the pointee type as a template argument. In this file, only the JPEG error pieces are touched. The source manager and CMYK conversion stay local.

The setjmp calls stay inside StartJpeg and ReadJpegRows, which now take JpegJumpingErrors. The rule still holds that nothing in those frames has a destructor. Install() has to hand out a pointer into the errors object itself, not a copy, because error_exit gets from the err pointer to mJump. The object must therefore outlive the decompressor's use of it, as it does now. The PNG rows helper has to accept png_uint_32 sizes in the reader and int in the writer. Those callers probably need a look.

The existing reader and writer tests should still pass. A truncated or corrupt JPEG and PNG should each return nullptr without printing anything. A round-trip write then read should give the same pixels, including on a CMYK JPEG.